Packet radio in the main window does not work end to end today. The packet engine keeps its own modem receiver, and that receiver is not the one the window's receive path feeds. So in packet mode (mode 13, AX25TX) the station never hears the frames the selected modem decodes, and channel access looks at the wrong carrier level. There is also no working "Connect to..." command. What is wanted is a packet station that runs in mode 13. It should hear the modem frames the receive side already decodes and defer to that receiver's carrier. It should send through the normal transmitter and run on the window's tick and second timers. "Connect to..." should report "This works for Packet mode only (AX25TX)" outside mode 13 and "Cannot connect!" when the calls do not parse or the station refuses. Leaving the mode or closing the window should end any link.

Today PacketEngine owns a packet::PacketChannels named channels_. Apply configures it from the modem settings, and Tick55 asks channels_.Busy() at every channel-access step. That is fine for a standalone engine fed through ProcessSamples. In the window, though, the receive section already runs the modem and decodes frames. A second receiver inside the engine would either go unfed or decode everything twice, and its busy level would not reflect what the operator sees. I want the engine to be able to borrow an outside receiver.

I could move the modem out of the engine completely. But the standalone path, with ProcessSamples and its own channels_, still has users, so I keep it. Instead I give the engine a pointer rx_ that defaults to &channels_, and UseReceiver can point it elsewhere. Passing null falls back to the engine's own receiver. Tick55 and carrierDetect go through rx_->Busy(). Apply only configures channels_ while rx_ still points at it, because configuring an unused receiver is harmless but misleading, and the borrowed receiver belongs to the receive section. Frames from the borrowed receiver arrive through OnModemFrame, which encodes them and hands them to Heard, so they follow the same path as locally heard frames.

The window side becomes a PacketSection. It builds a trace log in the work directory and text queues that point at the receive section's main and second queues. It hooks the engine to receive_.packetChannels() and sets the engine's transmit to the transmitter's PlaySamples. It is only live in Mode::Ax25Tx. On entering that mode it loads PacketSettings from the store, applies them, and registers a station-frames callback with the receive section, so the receive section hands frames over instead of printing them. On leaving the mode, on OnClosing and in the destructor it clears that callback. When leaving an active mode it calls console().Abort(), so a link does not linger. OnTick and OnSecond drive Tick55 and Second only while active.

ConnectCommand rejects the command outside mode 13 with the information-style message. Otherwise it aborts any running link and parses the remote call, the own call and the digi list into a list sized packet::kMaxDigis. It shows "Cannot connect!" as a warning if any parse fails or Connect refuses. Message picks the icon from whether the title is empty and does nothing if there is no prompt. The receive and transmit sections must expose mainQueue, secondQueue, packetChannels, SetStationFrames and transmitter. That still needs a look, as does the wiring that creates the section.

A test should pin down several things. With UseReceiver set, carrierDetect and channel access follow the external receiver's busy state. A frame passed to OnModemFrame is heard and appears in the monitor. ConnectCommand outside mode 13 returns false with the mode message, and returns false with "Cannot connect!" for an unparseable call. Switching from mode 13 to another mode aborts the console and removes the station-frames callback. Tick and second do nothing while the section is inactive.